Cancelling a running program is not reliable enough. The cancel cannot be triggered from a signal handler, so Ctrl+C cannot stop the child cleanly. On POSIX, a program that finishes normally can leave background children running after we return. The cleanup can also signal a process group id after its leader has been reaped, by which point the id may belong to someone else. Every exit path should end the program's whole tree, and a cancel should work from a signal handler too. The many RunAndWait overloads should collapse into the one full form.

Today ProcessCancel keeps a flag and a std::function ender behind a std::mutex, and Cancel() calls the ender while holding the lock. A signal handler cannot do that: taking a mutex and calling a std::function are not async-signal-safe. On POSIX, Child only runs EndGroup from its destructor when it has not already reaped the program. When the program ends normally, Watch reaps it through Reap(false) and returns, and anything it started in the background keeps running. EndGroup also reaps the leader before it checks GroupGone and sends the final SIGKILL. Once the leader is reaped and the group is empty, the group id is free for reuse, so the kill can land on an unrelated group.

I am making ProcessCancel lock-free, built from three always-lock-free atomics: a requested flag, a target (a pgid on POSIX, a job or process handle on Windows) and a count of cancels currently signalling. Cancel() sets requested, bumps the count, loads the target, ends the tree if the target is nonzero, then drops the count. The runner holds a small RAII object that stores the target once the program runs and clears it at disarm. Disarm stores zero and then spins until the count is zero. A cancel that has already read the old target therefore finishes before we reap, and a later cancel reads zero. If a signal handler interrupts Disarm on the same thread, it runs to completion before the spin resumes, so the spin cannot deadlock. With sequentially consistent ordering, a cancel that arrives between RunAndWait's Requested() check and arming is still seen: either the arming constructor sees requested, or Cancel sees the target. Both may fire, which is harmless because the leader is still unreaped. Ending the tree becomes a single noexcept platform call. On Windows it tries TerminateJobObject and falls back to TerminateProcess on the same handle, and Watch uses it too.

The alternative the code suggests is to keep the ender closure and make it reentrant. That still leaves allocation and locking on the signal path, so I am dropping it.

On POSIX the key is never to reap the leader before the last group signal. Ended() polls with waitid and WNOWAIT, so the zombie leader keeps holding the pgid. Terminate sends SIGTERM and gives the leader a 1500 ms grace to end. Finish sends SIGKILL to the group, disarms the cancel, then calls waitpid in a loop that retries on EINTR and returns the exit code. Because the leader is already dead when Finish runs after a normal end, its real exit status survives, and leftover group members are killed on the success path as well. The watch loop has to switch from Reap to Ended and probably has to call Finish on every path; the rest of Watch still needs a look for that.

This collapses the API to a single RunAndWait that takes keepWaiting, onOutput and cancel, and RunProgram now takes a reference. The string-command-line overload and SplitCommandLine go away, and CommandLine's comment now states the parser rules itself. Every caller of the removed overloads needs updating, and I still need to check whether anything depends on SplitCommandLine or on passing an empty keepWaiting.

Tests should cover these cases:
- a cancel requested before the call returns cancelled without starting the program;
- Cancel from another thread ends a sleeping child and its grandchildren;
- Cancel from a SIGINT handler does the same;
- a program that exits 0 but leaves a background sleeper has that sleeper gone afterwards, and its exit code is preserved;
- a keepWaiting that returns false marks the outcome cancelled whatever the exit code;
- on Windows, a program that could not be put in a job is still ended through its process handle.